On a projector the game is meant to be read from across a room, but the tests only hold the target's digits to a tenth of a large window's height. Nothing checks the number tiles, the clock, or the banner that shows the verdict once a game ends. Nothing checks the real full-screen layout either. A layout change could shrink any of these on a big screen and no test would fail. I want the tests to require readable proportions of the screen height for the target, the tiles, the clock and the banner. They should apply in a large window, after a game has ended, and in full screen on a projector-sized screen.

Right now the large-window test plays a game and resizes the window to 1920 × 1080. It then measures the tight bounding box of the target label's text and requires it to be at least a tenth of the window height. It also requires the label itself to be at least a tenth, and the digits to fit inside the label. After that it shrinks the window back to its minimum size and expects the target to be 78 pixels tall. Nothing else on the board is measured, and the full-screen overlap test only checks for overlapping controls.

What is missing is a statement of what "readable from afar" means for each element. I want one helper, LeggeDaLontano, that takes the window and the reference height. It looks up the controls by object name: PanelTarget, PTessera1 for the first tile, LTempo and LBanner. It requires the target to be at least 15 % of that height, the tile and the clock 10 %, and the banner 4 %. I measure the controls' own heights rather than the glyph boxes, because a control's height is stable and is what fills the screen. The check that the tight bounding box of the target's digits fits inside the label stays, so a large font can't overflow its panel. I compare by multiplying rather than dividing so integer rounding doesn't creep in.

The banner only has text once a game is over, so in the large-window test I advance the fake clock by 9 000 and call Consegna. Then I process events and assert that the banner isn't empty before measuring. That mirrors what the full-screen test already does. The reference height is the whole 1920 × 1080 window, even though menu and status bars take part of it. The proportions are meant against what a full screen gives, so that is a deliberate bar.

In the full-screen test the helper runs only when the screen is at least 1080 pixels tall. Smaller test screens aren't projectors, and the thresholds would be unfair there. A 3840 × 2160 screen at double scale probably reports 1080 logical pixels, so it is covered too. The return to minimum size with the target at 78 pixels stays as it is.

The layout code itself probably has to grow the tiles, clock and banner with the window, which is in other files. The names the helper looks up must match the objects there; findChild returning null would crash the test, so those names need a look. The test should pin the proportions both in the resized window and in full screen, each after the game has ended.